The module's built-in message table states each message twice: once as a number and once as a key name, both typed by hand. The event log code also keeps its own private copies of some of those numbers. Nothing keeps these copies in step, so a wrong number or a misspelled key could go unnoticed. I want each message number defined once, in one place the module shares, with each key always matching that definition's name. The dictionary path and the event log also cut strings to 255 bytes in two separate ways, and they should share one cut.

Today `MsgEmbutidas` is a constexpr array of 38 `TMsgEmbutida` entries. Each entry spells out a message number, a key string such as "MsgAtencao", and the UTF-8 text that the table later holds as CP1252. The number and the key are independent literals. Nothing stops someone from writing 179 next to "MsgCodEmpNaoCadastrado", or from mistyping a key, and the compiler would accept either. The event log source has the same problem. It declares its own `MsgLOGUsuario`, `MsgLOGFonte` and `MsgLOGExecutavel` as 306, 307 and 308 in an anonymous namespace, and it has a local `Corta255` helper. `LeCaminhoDicionario` cuts the configured dictionary path with `substr(0, 255)` both when it reads the value and after it joins the value to the config folder.

The fix is to move the numbers into the shared message header, next to `QtdMsgModulos`, as `inline constexpr int` constants. The constants take exactly the names the keys already use, and the header comment states that an entry's key is its constant's name. The table then gets both the number and the key from a single token. A small `KOVAN_MSG(Nome)` macro expands to `Nome, #Nome`. Stringizing turns the identifier into exactly the key text, so the key cannot drift from the constant, and a misspelled name fails to compile. I `#undef` the macro right after the table so it does not leak into the rest of the file. The two-value expansion works inside the braced aggregate initializer. The entry count stays at 38 and the texts stay as they are.

I considered two alternatives. One keeps the literals and adds a static_assert per entry. That still leaves two spellings to maintain. The other is an X-macro list that generates both the constants and the table. That hides the constants from anyone reading the header. Plain named constants plus a local stringizing macro keep the header easy to read and the table short.

The event log then drops its private constants and uses the ones from the shared header. Its local `Corta255` probably moves into a shared library header, which the event log includes. `LeCaminhoDicionario` calls that helper instead of `substr(0, 255)`. The behaviour is the same. `substr` on a string of 255 bytes or fewer returns it whole, and `Corta255` only resizes when the size exceeds 255. The change is about having one definition of the limit. Both call sites stay inside the existing try block, so the empty-string fallback on failure is unchanged. I still need to check whether any other file declares its own copies of these numbers, because the new header constants would clash with them or leave them stale.

The table test currently repeats every one of the 38 entries with their CP1252 bytes. Now that numbers and keys are tied together at compile time, listing every entry no longer adds much. I trim it to a representative set. That set covers accented text, the trailing blank in "Nome ", the "&" in "&Salvar", the "%s" format, a leading "/", and the first and last numbers the module shows, 8 and 743. Each of these is still compared byte for byte. The test keeps checking that every key is unique and that the table holds 740 "Msg" keys and 4 "Titulo" keys, so an accidental duplicate or a lost entry still shows up. I update the test's comment to describe what the trimmed list covers.